The `start` command can already bring jobs into the plan and resolve conflicts, but it cannot run "Improve plan". Scripts therefore have no way to ask for a better plan or to see what the search achieved. I want `start --improve SECONDS [--seed N]` to run the search after the resolution, for at most that many seconds. The `--json` summary should report the objective before and after, whether the plan improved, and how much work was done. Bad use, such as zero seconds or a seed without `--improve`, must fail cleanly and change nothing. Tests should pin all of this down.

The CLI tests drive the `start` command end to end and read its JSON output. They already cover a table of command-line mistakes: each case gives the arguments, the expected exit code and a substring of the error text, and the run must leave everything unchanged. The `--improve` and `--seed` options being added to `start` need the same treatment here. I add two mistake cases. `--improve 0` must exit with 1 and say "--improve needs seconds". `--seed 3` given without `--improve` must exit with 1 and say "--seed needs --improve". Both cases also pass `--export`, so the existing checks in that loop show that nothing was exported.

For the success path I build on `planRun()`, the same sequence that yields a full plan, and append `--improve 1 --seed 5`. The search is bounded by wall time, so the number of iterations, and with it the final plan, can differ between runs. Pinning exact objective values would make the test flaky. Instead I check invariants. The JSON must report zero `conflict_tasks`. `exported_rows` must equal `fullPlan_`. The `improve` object must echo the seed as the string "5"; a string keeps a 64-bit seed exact where a JSON number would lose precision. `iterations` and `evaluations_per_second` must both be positive. The rate is rounded and falls back to 0 when no milliseconds pass, so this check assumes a one-second budget does real work.

The objective is ordered lexicographically: deadline excess first, then lateness, then the plan stop minute, then the sum of finish minutes. I build a `std::tuple` from the `before` and `after` objects so that ordinary tuple comparison expresses this ordering, which needs `<tuple>`. If `improved` is true, `after` must be strictly less than `before`; otherwise the two must be equal. I also assert that the plan stop minute never gets later, per the tooltip's "earlier plan stop" goal. Finally, `after.plan_stop` must match the top-level `plan_stop`, so the summary describes the plan that was actually kept and exported.

Other code has to follow. The CLI needs to parse the options, update its usage text, and emit the improve block through helpers built from `ImproveResult` and `ImproveObjective`. The engine search and the GUI "Improve plan…" action come with it and are tested separately. I don't test cancellation from the CLI, since the GUI test covers that path.